Two problems show up when a screen is busy or just opening. Clicks and key presses made while a handler is still running are queued and delivered afterwards, so they land on whatever screen is now showing, which may be a new one. Separately, a screen's starting keyboard focus can land on a button that writes data, so a stray Enter right after the screen opens can save or change something. Input made while the screen was busy should be dropped. A newly opened screen should never start with focus on a button that writes.

Today runHandler takes a bool moveFocus. It raises handlerDepth_, runs the handler, calls syncAllOpen, and then calls applyFocus if the bool is set. Qt keeps any mouse or key events that arrive during the handler, and once we return they reach the widgets. If the handler rebuilt the screen, those events hit controls the user never saw. For opening focus, applyOpeningFocus uses screen_.focus() when it is set, whatever control that is. Otherwise it picks the first usable read-write Edit, then the default button, then any button. The focus a screen names, or that default button, can be one that writes.

For the queued input, runHandler needs more than a yes or no. Some callers want the queue cleared and focus moved, as press does. Others, like the combo box's currentIndexChanged, want the queue cleared without focus being pulled away from the control the user is on. Some probably want neither. So I am replacing the bool with an After value: Nothing, Discard or Focus. Anything other than Nothing calls discardQueuedInput, which comes from InputGate, before syncAllOpen. It stays inside the scope that keeps replaced controls alive, so the widgets only take input again once stale events are gone. applyFocus runs only for Focus. Every runner(...) caller has to pick a value. The combo binder moves from true to Discard, so it no longer moves focus after a selection. Other binders still need a look.

For opening focus, I could add a "does it write" check to the lambdas in the panel. But the rule is about the screen, not about Qt. It belongs next to exitButton: the named control unless it is a writing button, then the first box or list, then the exit button, then the first button that does not write. So applyOpeningFocus becomes a lookup of screen_.openingFocus() through widgetFor. It sets focus only when that returns a widget that is enabled. A null result, or a disabled widget, leaves focus alone.

Tests should pin down several things. Input posted while a handler runs is not delivered afterwards under Discard or Focus, and is kept under Nothing. A combo change does not move focus. A screen whose named focus is a writing button opens with focus elsewhere, falling back in the documented order. A screen with nothing eligible, or a disabled target widget, keeps its current focus.